A receipt record read from the register is only written to the import file before the register is asked for the next record. Asking for the next record lets the register forget the previous one. Nothing checks that those records also reach the disk within a bounded group, so a power cut could lose more than the last few records. Nothing checks either that everything is on the disk before the first day goes to the host. I want a test of 300 receipts in a row that holds the driver to a bound of 255 records and to a full sync at hand-over.

The test file already interposes `pwrite` and `fdatasync`. `pwrite` fails once with ENOSPC when the data starts with `g_failingWrite`. `fdatasync` fails with EIO when `g_failingSync` is set. Both run under `g_undeletableLock`. Neither counts anything, so no test can tell how many written records are still waiting for a data sync at a given moment. The existing tests cover failures and damaged files. None covers how long a record stays written but not synced while the register has already been told it may drop it.

I'll measure at the syscall layer rather than inside the driver. A counter next to the failure switches goes up on each `pwrite` whose data starts with "P_", which is probably how a receipt record's line begins. `fdatasync` sets it back to zero once the real failure check has passed. That observes what actually reaches the kernel, not what the driver believes it did. It also keeps the driver's own `unsyncedRecords` bookkeeping out of the test, so the test does not just agree with the driver's own count.

This counter has limits. It resets on any `fdatasync`, whatever the descriptor, so a sync of some other file would hide unsynced receipt lines. It also counts one per `pwrite`, so a write carrying several lines would count once. For the bound I want, both errors can only make the count lower, so a "too many" result is still real evidence of a problem, though a pass is slightly weaker than it looks. I should keep that in mind if the driver ever batches writes.

The test builds 300 receipts, each a `Plu` line and a `Close`. 300 is more than 255, so at least one sync has to happen in the middle of reading, not only at the end. Two host callbacks take samples. `onLine` fires on the progress line "- import paragonów szczegółowych...:", which probably goes out each time the next record is requested. That is when the register may forget the previous record, and there the count must not exceed 255. `onImport` with `taken == 1` marks the first day going to the host, and there the count must be exactly 0. I reset the counter under the lock just before `Run`, so writes from setting up the session don't count. `EXPECT_GT(most, 0)` keeps the test from passing when the sample never fires or the prefix never matches. The run must still import all 300 receipts.

On the driver side, `SyncRecords` already syncs `f_combo` and its failure message reports how many records a power cut could take. That count should drop the last record read, because that record is not confirmed yet, unless `now` says the register reported no more records. The header comment in that driver file should also state the bound: a power cut takes at most the last group of records, never a note or a file the next step relies on. I'll make sure the driver's group size matches the 255 the test holds it to.

While I'm here, I'll rewrap the two overlong lines in the kept-orders test, the `regex_replace` call and the cut loop, and the long condition in `pwrite`. They go past the line width and read better split.